The heat map screen and the record details screen each define a same-named half-mile map span constant at file scope. These clash if the two sources are ever compiled together, and the name gives the value, not what it is for. Give each screen's constants distinct, purpose-based names without changing behaviour.

The heat map controller keeps kHalfMileMetres (804.672) and kKeyZoom in an anonymous namespace. getData() passes the span to mapView_->setRegion when it reaches the last record. The details controller declares its own kHalfMileMetres, plus generic names such as kValueColour, kTimeColour and kSliderSteps. Anonymous namespaces keep these separate in a normal build. If the two .cpp files are merged into one translation unit, as a unity build probably does, the same name is defined twice. The name also describes the number rather than its role. I keep the constants local to each file instead of sharing one header value, because each screen could choose its own span later.

I rename the heat map span to say it is for the heat map, and rename the details constants with a detail prefix. The values, including 804.672 and 1000 slider steps, stay exactly the same. kAxisColour and kKeyZoom keep their names for now. I still need to check that no other file in the same build declares them. There is no behaviour to test beyond the build compiling, because the map region and slider range are unchanged.